When the visible list of origins changes, the map and the time line stamp every symbol again inside the window's paint pass. With lists of thousands of overlapping symbols, that stalls the main thread and the window stutters. The symbols of a new list should be drawn off the main thread, and the views should repaint once when they arrive. Drawing to PDF and from the command line should keep working as it does today.

Today showVisibleOrigins sets or clears the filter's rings through showDistanceRings and clearDistanceRings, and each of those calls update. After that it rebuilds the map points, and updateDisplays calls map_.update() and timeLine_.update(). The symbol layers are then redrawn synchronously in paintEvent. So one change of the list means several repaints, and each one does the expensive stamping on the GUI thread. The views already keep a symbol layer, so the remaining step is to let them draw a stale layer somewhere else. I give originDisplays its own serialOperationQueue. That keeps the jobs in order, and a newer list's layer never races an older one. I hand the views a runner that enqueues work on that queue. The views decide what to copy and when to repaint. When there is no runner, the view has not been shown, or the layer is current, drawSymbolLayerInBackground and drawEventLayerInBackground return false, and I fall back to update().

For the rings, I call setDistanceRings directly, through a small ringsAround helper, so the views repaint only once. Teardown is the delicate part. The views outlive this object, so the destructor must clear both runners before resetting the queue. That way no queued drawing reaches them after it. Tests should check that the kept layer matches stamping every symbol directly, within blending rounding, across changes to symbols, limits and size, and that PDF still gets real circles.